The main panel's code still uses auto-generated names: Form1, Command5, Label6, Shape11, Text1 and, in the state, CapitalisedFields such as Sweeping and CarrierFreq. Nobody can tell what a control does from its name, and the tests read like riddles. The code should name the window, its controls, their handlers and the device-state fields after what they are and do. Behaviour stays exactly as it is, including every command string sent to the generator.

The sweep file connects Command5 to Command5_Click. That handler sends "P" when m_state.Sweeping is non-zero. Otherwise it asks the three sweep questions through m_services.dialogs, sends "W" followed by the answers joined with spaces, sets Sweeping to 1, relabels the button "Pause" and calls DisplayAll. The logic is fine. The problem is the names. I am renaming across the whole panel: the class becomes MainWindow in panel/mainwindow.h, the button becomes sweepButton, and the handler becomes sweepClicked. I am using clicked-style handler names rather than keeping the Command5_Click pattern, because a name like that says nothing once the control itself is renamed.

The same pass has to reach every file that uses these names. That covers the Link method sendCommand, the DeviceState fields (sweeping, wideRange, carrierFreq and the rest), displayAll, the tuning controls (upButton, downButton, stepButton, directInButton, carrierEntry, modulationEntry), the labels and lamps the tests check, and Form5, which becomes SetupDialog with czechBox. The QPointer self-guard must change its type along with the class. Other places that include form1.h or call SendCommand probably need a look too. The existing panel tests need only their names changed. They should keep pinning the exact "W" and "P" traffic, the Czech and English prompts, and the sweep display state, which shows that the rename changes no behaviour.